The browser now shows a downloaded PDF as its pages, but the look check that scans a window's frame for visual faults knows nothing about documents. A shown document that renders blank, with no pages painted, passes without any warning. The look check should flag any shown document whose place on screen has no ink and report it as "a document that paints nothing". A broken document view should be caught the same way other visual faults already are.

Today LookCheck::faults walks the shown views and checks labels and the current toast against the captured frame. A web view's page is a separate widget, so nothing in that walk tells whether a document drawn there has content. BrowserEngine is gaining shownDocuments(), which returns the on-screen rects (in points) of the shown pages that are documents. I can loop over those rects and check the frame for ink in each one. I convert each rect to pixels with pixelRatio and clip it to the frame's bounds. A pixel counts as ink when its lightness is below 128, and the area counts as inked once 16 such pixels turn up. Document text is thin, so I look at every pixel and do not sample, but I stop as soon as the count is reached. An empty or off-frame rect has no pixels and reports the fault, which is acceptable.

This file needs to include BrowserEngine.h. The fault text has to match the test exactly. The engine test should do two things. First, it renders a two-page PDF and expects no faults from the real frame. Second, it runs faults on an all-white frame of the same size and expects exactly one entry, "a document that paints nothing".